The command-line tool has two problems when it opens the 1-Wire line. If another program holds the port and the user gave --wait, the command goes silent for up to the whole wait, and nothing says why or for how long. Also, the tool's messages are in English while the rest of the program speaks Russian. When a wait for a held line starts, the user should see at once who holds the line and how many seconds the command will wait. The line-access messages should be in Russian and go through the normal translation mechanism.

Today openLine parses --wait into whole seconds, rejects anything that is not a number or lies outside 0 to 24 hours, and hands the value in milliseconds to LinePortRegistry::setBusyWaitMs. It then creates an AdapterSession and polls it. If another process holds the port, the registry waits quietly inside that poll. The user only learns something afterwards, when the state text and detail are printed or the read starts. The wait can run up to a day, so a silent terminal looks like a hang. The remaining messages here (bad --wait value, logger not answering, read failed, no logger on the line, password too long) are hard-coded English QStringLiterals. That clashes with the Russian GUI and cannot be translated.

The registry already knows the cause when it decides to wait: the port's fault text, which names the holder. I am giving it a callback, setBusyNotice, taking the cause and the wait in milliseconds, and calling it once as the wait begins. A notice after the wait would be useless. Polling from this file is not possible because the wait happens inside session->poll(). Having the registry write to the console itself would tie the onewire layer to the CLI, and the GUI has its own ways to show state. So openLine installs a lambda that captures the command name and prints "command: cause" followed by the wait in whole seconds (waitMs / 1000), naming --wait so the user knows which option controls it. The lambda captures command by value, because the registry probably keeps the notice for the rest of the process, beyond this call.

For the text I use QCoreApplication::translate with the "LineAccess" context instead of tr(), because these are free functions in a namespace with no QObject. The sibling command files do the same with their own contexts. The source strings become Russian to match the GUI's convention of Russian source text. The "%1: %2" line that prints stateDetail has no wording of its own, so it stays a plain QStringLiteral. The empty-port fallback, "не выбран", is translated separately and passed as an argument, so each piece can be translated on its own.

Edge cases: with --wait absent or 0, waitSeconds stays 0. Whether the registry then skips waiting, and skips the notice with it, still needs a look in the registry code. A cause text that already ends in a full stop reads fine before "Ожидание…". The chained .arg(command, cause).arg(waitMs / 1000) is correct only as long as command and cause contain no "%3"-style markers that the second arg would then fill. That is unlikely for a port fault text, but worth remembering. The header also needs the setter and getter, with the std::function type declared there. The registry must call the notice only when it is set.

Tests should check that, with the port held and a non-zero wait, the notice fires exactly once, before the wait and not after, with the registry's cause and the configured milliseconds. They should check that nothing is printed when the line is free. And they should check that rejected --wait values still return nullptr, now with the Russian message.